Several classes (ReverseGeocoder, LocationService, ScrollView, the alert views, IntroPagesView, PushKit) each copy the same hand-rolled weak-delegate bookkeeping. The delegate should stay non-owned and read as null once a QObject delegate is destroyed, with that logic in one place instead of duplicated and easy to drift.

Today ReverseGeocoder::setDelegate stores a raw ReverseGeocoderDelegate pointer. It dynamic_casts that pointer to QObject and keeps the result in a QPointer<QObject>, plus a delegateGuarded_ flag. delegate() returns null when the delegate was guarded and the guard has since cleared. ScrollView, LocationService and the others carry the same three fields and near-identical method bodies, so any fix has to be repeated in every class. I want one weak-reference template over the delegate interface, WeakRef<T>, that does this cast-and-guard on assignment and converts back to T*. With that in place, setDelegate and delegate() become one-line inlines in the header and the out-of-line definitions go away.

Edge cases matter here. A delegate that is not a QObject still has to be returned as-is, since nothing can guard it. Setting nullptr has to clear the reference. Reassigning from a QObject delegate to a plain one must drop the old guard. A test should pin these down: a QObject delegate that is deleted makes delegate() return null, a plain delegate survives, and reassignment behaves as described. notifyResult keeps calling delegate(), so it needs no change.